Every widget type that has renderer keys overrides setRendererProperty with its own long chain of key comparisons. Each one parses the value and then falls back to its base class. This repeats the same parsing calls across Button, Panel, Picture, Group and others, which makes new keys tedious to add and easy to get wrong. Widget types should only have to say which keys they accept and which field of their look each key sets. Unknown keys and fallback to the keys every widget shares should keep working the same way.

Today Widget::setRendererProperty handles the shared keys such as Opacity, and any key it does not know fails through unknownRendererProperty. Each subclass overrides it with its own chain of comparisons. Panel, for example, parses BackgroundColor, Borders and the rest itself with ValueParser or context.loadTexture, then calls Container::setRendererProperty. Button does the same with matchStateKey for its per-state keys. Sections go through setRendererSection, which a class like the one with a Scrollbar overrides separately.

I plan to give Widget a protected virtual bindRendererKeys(RendererKeys&), with an empty default. Each type uses it to name its keys and the fields they write to. Widget::setRendererProperty then builds a RendererKeys, asks it to read the key first, and falls through to the shared keys only if that read returns no result. setRendererSection works the same way through readSection. This is better than keeping the overrides, because the base class owns the dispatch and the error path in one place. The catch is that bindRendererKeys replaces the chain through intermediate classes: a subclass that binds keys must repeat its base's keys itself. I still need to check whether any bind override calls its base's bindRendererKeys. Tests should check that type keys, per-state keys, shared keys, sections and unknown-key errors all behave as before.